Several benchmark programs each carry their own copy of a small helper that reads the calling thread's CPU time, and one carries a similar process-wide helper. The copies differ slightly in form. Every benchmark should measure CPU time the same way, from one place, so future fixes apply everywhere.

This benchmark file defines its own ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double. Its comment explains that on a busy shared machine the wall clock also counts time that other programs hold the core. Other benchmarks repeat the same function with small differences in how they cast. One benchmark instead has a ProcessCpuSeconds based on CLOCK_PROCESS_CPUTIME_ID. This duplication is the reason for the change: if one copy is fixed or changed, the others drift apart.

I will put the helpers in one shared header, bench/cputime.h, include it in each benchmark, and delete the local definitions. The thread and the process variant probably both belong there, so that the refine benchmark still finds its process helper. The why-comment about the wall clock should probably move to the header, because that is where readers will look for it. I still need to check two things. First, that no file keeps a same-named local definition that would clash with the header. Second, that the files relying on <ctime> for timespec still build.